When a form creates a control before the frame it belongs to, the window puts the control's view on the window itself instead of inside the frame's view. So the control is not positioned relative to the frame, and hiding the frame leaves it on screen. Controls should land in their container's view whatever order the form created them in.

Today rebuildViews walks the form's controls in creation order. It picks a parent only when a control first gets a view: the container's view if byControl_ already holds one, otherwise the window. A label made before its frame therefore ends up on the window. Controls that already have views are never looked at again, so a container that appears later, or a changed container, never reparents them. Sorting controls so containers come first would cover creation order but not a container that shows up later. Instead I will create any missing views on the window first. After that, for every view, I work out the parent it should have from control()->container and byControl_, and move the view when its parent differs. The raise pass then also runs when something moved, not only when something was added, so stacking order is restored.

Reparenting needs a helper on ControlView, moveTo. Qt hides a widget after setParent, so the helper sets visibility back from synced_ and look_.visible. The test should build a form whose label is created before its frame and set the label's container afterwards. It then checks the label's parent view, that it is visible, that childAt at the label's spot finds it, and that hiding the frame hides the label.